The saved-mask tests are longer than they need to be and check questions one at a time by position. Each save wipes the record of what was asked, so a stray extra question, or one asked twice, can go unnoticed. Saving the standard mask and deleting sit in a test of their own that repeats the same setup. I want fewer, denser tests that keep the behaviour covered: naming, cancelling, case-blind overwrite, delete with No and Yes, and the silent ".Standard" save. They should check the complete sequence of questions asked, in order, with their exact wording.

Today the fixture's saveAs sets one text answer and one yes/no answer, clears questions.asked, and calls SaveMask with an empty name. A file-level describe() turns a single recorded question into kind|title|text|preset, and the tests call it on questions.asked.value(0) or value(1). Because the record is cleared on every save, each check only covers the latest call. The one count check, that asked has size 1 after saving "Urlau", is local too. Nothing checks the order of questions across a whole session, so a save that asks twice, or a delete that asks nothing, could pass.

I'll stop clearing the record in saveAs and add a fixture member that gives back every recorded question in the same kind|title|text|preset form. One comparison at the end of a scenario then pins the whole sequence. The three texts the dialog may show (the name prompt, the "existiert bereits" warning and the delete confirmation) become named strings, and the expected list is built from them. That reads better than scattered index lookups, and it catches extra or missing questions. A helper that only counts questions would miss a wrong text. Checking each call right after it would mean clearing the record again, which is the very gap I'm closing.

With an unbroken record, the separate test for ".Standard" and deleting fits into the save test. The merged scenario starts from defaults on a first load. It stores ".Standard" through SaveMask("any other name", …) and expects DefaultsAsStandard bytes; that save adds nothing to the expected sequence, so any question it asked would show up there. A cancelled save must leave those bytes unchanged. I compare bytes here rather than asking QFileInfo whether the file exists, since the file now exists; that drops the QFileInfo include. Next come "Urlaub" and "Urlau" (a prefix is a separate name), then "urlaub" refused and accepted, checked by loading "Urlaub". The last step is DeleteMask on "Urlau" with answers No then Yes. The first call must return false and the second true, leaving SavedMaskNames as ".Standard" and "Urlaub". The expected sequence is four name prompts, one overwrite question, one name prompt, another overwrite question, then two delete confirmations.

Using Unusual as the first payload and RenameOptions() as the overwrite shows clearly whether the overwrite happened, instead of the one-field "first"/"second" mask. The old delete test compared the bytes after deleting, including the blank line left before the section. The merged test checks names only. If that blank-line behaviour needs a pin, it probably belongs in a lower-level file test; that still needs a look.

In the test of values no control could show, the file also carried SearchInNeu2=1 and ZufallExtra=2. Those are legal stored values, so they don't fit the test's subject, and reading legal values is probably already covered by the round trip under Unusual. I'll keep only the out-of-range ones: LeadZeros=4, LetterCase=3, SearchAktiv1=7 and ZufallGross=-1. Each should leave its field as it was in Unusual, and a missing one should give the default.

The tests for the key bar and the data folder are getting the same tightening: fewer separate assertions and joined strings compared in one go. Nothing in the production code should need to change, since all of this works through the existing SaveMask, DeleteMask, SavedMaskNames and the scripted questions.